Building a DMG from the window always produces a zlib-compressed (UDZO) image, and the save panel opens wherever the last dialog left off rather than beside the chosen app. Users who need a smaller image (LZMA, for macOS 10.15 or later) or bzip2 have no way to get one. I want the save dialog to let them pick the image format, to remember that choice in the project so it is reused, and to start in the folder that holds the app. The command line should offer the same format choice.

Right now ContentView::buildDMG bails out unless m_panels.save exists. It builds the proposed name from BundlePaths::effectiveApplicationName plus ".dmg", asks the generic save panel for a path, normalizes the project and starts the build task with that path. The build step hands hdiutil convert a fixed "UDZO", so the format is never a choice. The project is also the natural place to keep the format, since the project file is what the CLI reads with --project.

I'll give VorlapProject a format field. The build will use it, and the project JSON will leave it out when it is UDZO so default files still read the same to every version. FilePanels gets a saveImage entry that returns both a path and a format. Its dialog offers one name filter per known format, preselects the project's current format, forces the .dmg suffix, and sets its directory from the proposed path so it starts beside the app and never in a reused folder. In ContentView I'll move the dialog choice into a private askForImagePath. It prefers saveImage and passes the app's absolute directory joined with the file name. If a FilePanels instance only has save, for example a test double, it falls back to that panel and keeps the project's current format. The guard in buildDMG therefore accepts either panel. After the user picks, I copy the normalized project, set its format, and store it through setProject before building, so the choice sticks.

Tests should check four things. The format picked in saveImage ends up in the model's project and in the BuildConfig. The proposed path lies in the app's folder. Cancelling leaves the project unchanged and starts no build. The save-only fallback should keep the existing format. On the CLI side, --format should reject unknown names with a usage error.